Backups and restores of the data directory leave no trace in the directory's own journal, so its history does not say when the tables were backed up or replaced, or from what. Both should be recorded there: the backup folder, the rows per table, and for a restore the source, the backup time and where the old tables went. A restore should never end up unrecorded.

Right now the header says the journal is history, never rolled back. A restore keeps the directory's own journal and puts the backup's journal in place only where there is none. But neither operation records anything in the journal, and `BackupDone` has no way to report a journal problem. I want to record events of kind 数据备份 and 数据恢复, with the backup folder as 对象. The details strings should list the folder and the rows per table, and for a restore also the source, the backup time and 原表移到.

The two operations need different guarantees. A backup is whole even if the record fails, so refusing it would be wrong. Instead `BackupDone` gets a `journalWarning`, which the GUI and the tool show after the success message. A restore is different, because it changes the tables. On table files I hold the journal record before the first move and commit it after the moves. That way a journal that cannot be written refuses the restore before anything moves. On the server the record goes into the same transaction. Where the backup's journal is put in place, the record is written afterwards. The tool also needs a default operator name. Tests should check that an unwritable journal turns a backup into a warning but refuses a restore and leaves the tables untouched.